The painter tests still hard-code the out-of-range gate id 55. That number is only right while the catalogue stops at 54. Nothing checks that every catalogue gate can be drawn at all. When a gate is added, the "unexpected gate" case can quietly become a real gate, and a new gate the painter doesn't handle goes unnoticed. The painter tests should follow the shared gate catalogue. The out-of-range case should always fall just past its last id. Every non-composite entry should be drawn and should leave a mark on the wires, and the one entry without a name should be refused.

Right now `RefusedRecordsStopTheDrawing` uses `static_cast<GateId>(55)` as the id just past the catalogue. The gate name table tests use matching 54/55 literals. Those tests are moving to `kGateCatalogue`, `kLastGateId` and `FindGateDescriptor`, so the painter test should take its boundary from the same place, `GateNumber(kLastGateId) + 1`. Then it always means "one past the end", whatever the catalogue grows to. The expected message "Unexpected gate provided." does not change.

Beyond that boundary, I want a sweep over the catalogue, not a hand-kept list of gates. First I draw an empty 3-qubit, 1-clbit circuit as a baseline. Then, for each entry, I build a single `GateRecord` with the entry's id. Its qubits are the first `entry.qubits` of {2, 0, 1}, and each parameter is 0.5. I use a shuffled qubit order so a multi-qubit gate isn't drawn only on adjacent ascending wires. Entries with zero qubits, probably barrier-like, get one qubit via `std::max<size_t>(entry.qubits, 1)`, since an empty qubit list would draw nothing. Measure also needs clbit 0. The drawing must differ from the blank baseline. Composites are skipped because they're drawn by their kind elsewhere in this file, and a bare record of that id isn't a meaningful case. An entry whose `name` is empty must make `Drawing` throw `RunTimeError`. I believe that is a single entry, but the test doesn't depend on the count.

`SCOPED_TRACE` with the number and name tells me which gate failed. The casts to `std::ptrdiff_t` and the `<algorithm>`/`<cstddef>` includes keep the iterator arithmetic clean. This only pins down "draws something", not the exact picture, which is deliberate: exact renderings belong to the per-gate tests. The catalogue's bound of at most three qubits per entry is checked in the name table tests, which is what keeps the slicing of the three-qubit vector within range.